When the archive stream feeding content.xml fails part way, for example because the unpack budget runs out, the scanner does not stop right away. It notes the failure, treats it as the end of the text, and keeps working on what is already buffered. Whether the caller then sees the stream's own error or some other one depends on how the scan happens to finish. The stream's error, such as TooLarge for content.xml with its full message, should end the scan at the moment it happens and reach the caller unchanged. Reading large, intact content should stay as fast as it is now.

Today `more()` calls `fill_`. On failure it stores the error in `sourceError_`, sets `done_`, and still returns true. That makes a failed read look like an ordinary end of text. `ensure`, `find` and `tagEnd` then run out of text and report false or npos. The main loop in turn either breaks and checks `sourceError_` afterwards, or calls `cutOff()`, which looks at `sourceError_` before returning Damaged. So the failure travels as a side flag and is only picked up by whichever exit path the scan takes. Meanwhile `find("<")` can still match in the leftover buffer, and the loop goes on handling tags from text it knows is incomplete. Any exit path that does not check the flag can hand back a different error. That is fragile, and it hides the real cause from the caller.

The fix is to make the failure part of the return values. `more()` becomes `Result<bool>`: the source's error when the fill fails, false once the text has really ended, true otherwise. `ensure`, `startsHere`, `find` and `tagEnd` become `Result`s as well, so every caller has to tell three cases apart: an error, "not there", and a value. I am dropping `sourceError_` entirely, so there is no second channel to forget to check. I could keep the flag and add checks at more exit points, but each new path would need the same care again. A typed result makes the compiler force the distinction.

To keep call sites short, I am splitting `cutOff` in two. `damaged()` builds the Damaged error for content.xml. A template `cutOff(const Result<T>&)` returns `damaged()` when the result is fine but the wanted value is missing, and the carried error otherwise. Each site then reads as "if it failed or is absent, return `cutOff(it)`". After the loop, a missing end of the document can only mean damage, because an error from the source would already have returned. That check becomes `damaged()` directly. The comment and CDATA branching also moves into a small `markupEnd(c1)`, because `startsHere` can now fail and the inline if-chain would get messy.

Cost matters, because these helpers run for every tag in multi-megabyte parts. I am keeping a fast inline path for each: `ensure` returns as soon as enough text is buffered, `find` searches the current buffer first, and `tagEnd` scans the text at hand through a const `scanTag(i, quote)` that returns where it stopped. Only the refill loops (`ensureMore`, `findMore`, `tagEndMore` and `more` itself) are marked `[[gnu::noinline]]`, so the common case does not carry the `Result` plumbing of the slow path. `scanTag` takes `i` and `quote` by reference so that `tagEndMore` resumes mid-value after a refill instead of rescanning.

Edge cases I need to handle. The whitespace loop after an annotation's close tag used `ensure` as a plain boolean, so it needs an explicit loop that separates an error from running out. In `findMore`, the final partial search must only happen when `more()` succeeded but reported the end. In `tagEndMore`, an error from either `more()` or the follow-up `ensure(i + 1)` must be passed on, not turned into npos. Offsets stay relative to `pos_`, so the erase in `more()` still leaves them valid.

The test should build content well over 3 MiB, open the package with a 2 MiB unpack budget, and call `readOds`. It should then check that the result is TooLarge, that the part is "content.xml", and the exact message the archive gives. The existing test that reads large content in pieces should keep passing unchanged, to show that chunk edges still work.